The in-game instructions stop after "End of the Game". They say nothing about the Hint, the Game Review, playing from the keyboard, or what a screen reader such as Orca announces. A player who reads only the instructions never learns that these exist, and a player who cannot use the mouse has no guide. The instructions need to cover the hint and the review, the keys, the screen-reader support and the pace setting.

Today writeInstructions ends with the "End of the Game" section, which explains the final comparison and the high-score table. I am adding two sections after it, both at Heading::Section level like that one, so they get the same style. "Hint and Game Review" says that the hint only marks dice or a line, and shows the best choices with their expected final totals. It must also say that the marks stay until the dice or the holds change. That matches the hint behaviour: moving over the lines with the arrow keys leaves the mark in place, and confirming a line clears it. The review paragraph says when the review appears after a game, that the Game menu opens it again, and what it shows. "Keys" lists Enter or Space on the focused button, 1 to 5 for holds, arrows and Enter for choosing a line, H, Ctrl+N, F1, F10 or Alt+G and Alt+H, Tab, and the arrow keys inside the instructions. A second paragraph describes what the screen reader announces and the three paces on the Options screen.

The key list should agree with the command-line help text, which probably changes alongside this to list the same keys. The wording must avoid anything the code does not do, for example claiming the hint holds dice. The help screen test should expect the two new headings, in order and with the section style. It should also check that the accessible text contains "Hint", "Game Review", "keys 1 to 5", "arrow keys" and "screen reader".